The signature patching done while flashing a ROM does not follow the intended per-chunk rule, and its test cannot tell the cases apart. The rule is: in each 4 KB chunk, only the first correctly aligned record is patched. A record is also skipped if its signature byte or its balancing byte would fall outside that chunk. The 32-bit word checksum of the image must stay the same. The "no non-critical blocks" check for `/k` also compares the wrong number of trailing characters. Both tests should exercise the real behaviour precisely, so that regressions in flash contents are caught.

The `SignaturePatch` test plants "ZORBIOSC" records with a 0x01 byte three bytes before each one. It places them at 42, 46, 4090, 4098, 4074 and 8202, and expects patches at 42, 4074 and 8202. Two of those patched records, 42 and 4074, sit in the same 4 KB chunk. 4098's signature byte lands in chunk 0 while the record is in chunk 1. So the cases overlap, and the test effectively endorses patching more than one record per chunk. The intended rule is one patch per chunk: the first qualifying record only. The patcher probably needs a per-chunk "already patched" flag alongside its alignment and in-chunk bounds checks. I still need to look at how it walks records to be sure.

I am rewriting the test so that each case gets its own chunk. 42 goes in chunk 0 and must be patched. 4096+46 has the wrong alignment. 8192+4090 would put its balancing word into the next chunk. 16384+2 would put its signature byte into the previous chunk. 20480+4074 is the last offset that still fits. Chunk 6 holds both 42 and 106, and only the first of those may be patched. Isolating the cases this way means that a failure points at exactly one condition.

The expected changes follow from the existing 42 case, which touches bytes at 39 and 59: the signature byte three before the record and a balancing byte seventeen after it. So the changed set becomes 39, 59, 24551, 24571, 24615 and 24635. The test should pin the signature byte to 0x12 in the 4074 case. It should also check that the balancing byte there is exactly the file byte minus 0x11. That makes the compensation explicit, not only implied by the checksum. The sum of little-endian 32-bit words over the image must still match the file. This works because each patched signature byte and its balancing byte both sit at the top byte of a word.

Separately, the `NoNonCriticalBlocks` test slices the last 45 characters of the output. It compares them to a literal that is only 44 characters long: a leading newline, the message text, and two newlines. That comparison can never succeed. The length guard and the substring both need to be 44, so that the test asserts the output ends with exactly that message.